Finishing the journal fold is wasteful. Finish copies every used slot of the hash table into a second vector of folded entries, and each copy carries full 128-bit sums and an unpacked key, even though most sums fit in 64 bits. Memory and time at Finish should drop. The consumption-tax report rule must still read exactly the same keys and exact per-side sums as before.

Today the fold keeps open-addressing slots holding a packed key, a count and 64-bit running sums, with overflow parked in a side vector of wide sums. At Finish it builds entries_, a separate vector of FoldedEntry that holds an unpacked JournalEntry key plus 128-bit amount, tax and magnitude per side. This rule in LedgerRuleShohizeiShinkoku walks those entries, reading f.key and f.amount/f.tax/f.magnitude directly. I want the slots themselves to be the entries. After Finish they are compacted into one run of used places, and the key is unpacked and the wide sums combined only on demand. So the rule can no longer reach into public fields. It has to take the key from Key() and the exact sums from the fold's SumsOf.

In this loop I call Key() once per entry and keep a local copy, because it unpacks and returns by value. I also call SumsOf once, after the range check passes, so filtered-out entries cost nothing extra. Both sides then read from that one FoldedSums. The arithmetic itself stays the same: visited gets the magnitude, and the excluded, tax and included fields get the signed sums. The kamoku and shohizei rules need the same switch. The fold test should check that the unpacked key comes back with zero amounts and the right fields, and that sums whose partial values overflow 64 bits come back exact.